Battalions have no way to work out where they stand or which way they really look, so they cannot set the watch zones around themselves. The zones need to follow each battalion's type and standing order, so the AI notices what enters its front, rear and flanks.

Today a battalion only knows its engage radius, through SetEngageRadius and the static EngageRadiusFor lookup keyed on order and battalion type. The division is getting its own perimeter recompute built on its battalions' areas, so each battalion needs three things. The first is an area rectangle: a square around its able, unrouted units, 20 per unit for type 1 and 15 otherwise, joined with the standing order's rectangle. The second is a real heading: the order's facing once within 50 of the point, otherwise the formation slot direction if that turns it two steps or more. The third is a zone recompute. I keep the zone scale table as a static function returning false for an unknown type, which mirrors EngageRadiusFor and can be tested without building a battalion.

A routed battalion must leave its zones and lists alone. An unknown type must report an error and keep its zones. A test should pin down the scale table (type 1 with order 2 gives 1.8v far front, type 5 gives false), the heading rule at the 50 distance and the one-step and wrap case, and the empty area for a routed battalion.